Opening files by drag-and-drop or from the command line does not report problems the way 開く (Open) does. A file that exists but cannot be loaded, such as one that is too large or a folder named like an .ini, should be named with the same message 開く would give, never called missing. Naming more than two files on the command line should say so in the window and open nothing. After a save that could not write everything, the shown file should match the disk, keep the unwritten edits, return to the same place, and explain why the write failed.

Today `IsIniFile` accepts a dropped or command-line path only if it is an existing regular file whose name ends in ".ini". Anything else is dropped silently, or, from the command line, reported as not an .ini or as missing. This probably causes a folder called folder.ini, or a file the loader would refuse as too large, to get a wrong or misleading message. 開く goes through `CIniData::Load` and shows its error text. I want both paths to share that check. So I split the name test into `HasIniName`. `IsIniFile` then accepts anything there with an .ini name that is not a folder, and the real refusal comes from loading. I also move the loading out of `OpenFile` into `LoadIni(path, prefix)`, and the showing into `ShowFile(ini, keepValueList)`. `OpenCompare` can then load both files with the "1:" and "2:" prefixes, and a drop of a large file beside a good one shows "1:ファイルが大きすぎます" and compares nothing. The command-line parser now passes three or more files through to the window. The window says only two are allowed, shows the usage line, and opens nothing.

Saving is the second problem. `SaveDocument` currently saves, reports unwritten entries and then reloads. The reload loses the user's unwritten edits and their place, and the message gives no reason. I replace the bool-returning `SaveIni` with one that returns a `FileSave`. It records whether the file must be read again and the failure text, which now includes the writer's reasons. `SaveSingle` and `SaveCompare` collect these failures into one list. `ReadBack` reads the saved file again and puts back what could not be written. It returns null when there is nothing to read back or the read fails, and then the saved model stays as it is. Only after the view is back at the same place do the failures get shown, so the dialog does not sit over a stale view.

The file watcher needs a close action as well as a reload, so I add `CloseDocument`, which empties the window as at start-up. `AskOpenFileName` gains an optional title so callers can label the dialog.

Tests should cover these cases. A missing, too-large or folder .ini from the command line gives exactly one message matching 開く, and the window stays open and empty. Three names give the "2つまで" message. A dropped large file beside a good file names the large one with the "1:" prefix, and nothing is shown. The parser test changes so that three files count as Run.